Plugin state is currently parsed in two separate places: the startup default file and host-supplied state blocks. Each path uses its own raw JUCE call. Both should go through one shared parsing path so that reading stays consistent, and the fuzz harness should check the same path the processor actually uses.

Right now the ZTStripProcessor constructor reads the startup default file with juce::parseXML. It then hands the result to replaceParameterTree through juce::ValueTree::fromXml. setStateInformation uses getXmlFromBinary and returns early when that yields nullptr. So the two state sources take two different parsing routes. Any rule about what counts as a valid state document would have to be kept in sync in both places, and the fuzzer would also have to mirror it. I'll add a small StateDocument module under plugin/ with ztstate::parseStateFile and ztstate::readStateBlock, and route both call sites through it. I'm choosing this over patching each call site in place because one helper keeps the accept/reject decision in a single spot.

The fuzzer has an invariant: when parsing fails, state, the restored scale and guiScaleUserSet must stay unchanged. That check currently asks juce::AudioProcessor::getXmlFromBinary. It has to ask ztstate::readStateBlock instead, or the oracle and the processor could disagree about which inputs are rejected. The null-return contract must hold: the helper returns nullptr for malformed input, and setStateInformation still bails out without touching the parameters. The constructor still only parses when startupDefault.existsAsFile(). Tests should pin down that a rejected block leaves state untouched, that a valid block round-trips, and that a malformed default file is ignored at startup.